The A3 key-and-CSR code decodes and encodes base64 through its own A3-specific helper. The same base64 conversion is needed elsewhere, so it should go through the project's shared base64 routines. That keeps a single implementation with one set of behaviour and error messages.

Today a3GenerateKeyAndCSR pulls in certificate/a3_base64.h and calls decodeBase64 on the modulus text returned by the tool. It passes the decode error into the kPublicKeyError failure. The CSR builder does the same on the encoding side with encodeBase64. I want both to use the shared certificate/base64.h with base64Decode and base64Encode. Then the A3 path uses the same codec as the rest of the certificate code instead of keeping a parallel copy. The CSR builder still calls decodeBase64Prefix on the signature, so it keeps including a3_base64.h for now. I'm leaving that alone rather than widening this change.

The risk is behaviour drift. base64Decode has to return the same expected-with-error shape, and it must still reject bad input. An existing test expects the exact message "Error decode from public key string: illegal base64 data at input byte 2" on a 500 response, so that text needs checking against the shared decoder. The empty-modulus check after decoding stays as it is. For coverage, the eToken container-selection test runs the full generate flow with a scripted tool. It checks that the id comes back, that a csr is present, and that container is the first name that was not there before, or is absent when no new name appears.